Downloads currently write every received network block straight to the output file, so a large transfer becomes many small file writes. File outputs should instead collect incoming data and write it in larger chunks. Memory outputs should keep taking data immediately. Data already received must still reach the file when a transfer ends or is released early. A failed write must still never be reported as a complete download.

Today ProcessBlock runs inside FT.WithOutput. It either verifies the first block of a resumed transfer or calls output.write for each block, and it throws EWriteError on a short write. Each network block is therefore one write on the QIODevice. I want the transfer to own the buffering under its output mutex. Write appends the block to a pending string and writes only once a file output holds about 64 KiB. A memory output writes every time. The result is written, failed or released. Keeping the buffer in the transfer rather than the worker means ReleaseOutput can flush under the same lock before it resets the output. That way an abort keeps whatever arrived, as far as it can be written, before the incomplete attributes are applied.

Verification of a resumed block keeps going through WithOutput unchanged. FinishBody needs an explicit Flush after the last buffered block, and a shared helper maps the result: released goes to CheckTerminated, failed clears success and throws. Because failures now show up at flush time, the size-limit test sees ConnLost(10000,10000) instead of (10000,8192). The expectation should still end in AnyError with the incomplete attributes.